The scripted test prompts cannot answer the new Yes/No and OK/Cancel questions the application now asks, such as replacing an existing file or confirming an unreadable entry. They also forget what the save dialog proposed. Tests need to script these answers and check both the questions and the proposed names.

The prompts interface is gaining two pure virtuals, AskYesNo and AskOkCancel. Until ScriptedPrompts overrides them it stays abstract and the test helpers stop compiling. I follow the pattern the class already uses: each answer comes off a deque through Take, with a fallback when the queue runs dry. Taking false on an empty queue means No or Cancel. That is the cautious choice, and it matches the real Yes/No dialog, whose default is No. Both overrides record their text in one shared questions list, separate from questionsAsked, because that list holds dialog titles. Tests can then count prompts and check messages, for example that the unreadable-entry warning names the line and column.

ChooseFileToSave currently throws away the proposed path. Save As now proposes the current case's folder and name, so I record each proposal in a new proposals list. Tests should check that the proposal follows the current file, and that the overwrite question appears only when the name really written already exists.